The charge-histogram tests are hard to maintain. The software-charge fixture spreads closely related checks over three tiny tests, each setting up and running the same path. The firmware-charge tests repeat long chains of assertions: they compare the min and max of the range field by field, and then compare the first few bins one index at a time. When one of these fails, the report says little, and the next person to extend the tests has to copy the same boilerplate again. I want these tests shorter and easier to read, with the same behaviour covered and nothing weakened.

Today the software-charge fixture has three tests. The first checks that the range is the span widened by half on each side. The second checks that a cut keeps only its window and that an empty selection clears the statistics. The third checks that equal charges fill one bin without producing NaN. Each test calls run_with on the same fixture and reads the same MeasurementData. Two of them write out st.meas in every assertion except those on entries(), while the first already binds a reference m. I can fold these into one test. Run it first with the spread charges, then with three equal values of 3.5, then enable the cut and run the windowed and the empty batches. A short comment above the test will say what it covers.

Order matters when I merge them. The equal-charge run has to come before ChargeCutEnabled is set. If it came after, the cut window of [3, 5] would still let 3.5 through, but I don't want the cut state to leak into the NaN check. Each run_with should recompute from the new values. The empty-selection assertions expect zeros, not values left over from earlier runs, so a sequence inside one test should be fine. Moving the binding of m to the top costs nothing, because it is just a reference to st.meas.

The firmware fixture has a different problem. Range checks are written as two EXPECT_FLOAT_EQ lines over VX_VALUE of ChargeHistoMin and ChargeHistoMax, and bin checks are four EXPECT_EQ lines on d[0]..d[3]. I'll add two small fixture helpers. One returns the range for a channel as a pair of floats, defaulting to channel 0. The other returns the first four bins of channel 0's ChargeDataDistri as a vector. Then each check becomes a single comparison against std::pair or a std::vector<int>, and a failure prints the whole pair or vector.

Switching from EXPECT_FLOAT_EQ to exact equality is a deliberate choice. The expected bounds (8, 16, 28, 36, 988, 1020, 0, 4, and -50, 50 for the empty first batch) are small integers or exact sums. They should be representable and produced exactly, so the ULP tolerance buys nothing. I still need to check that the range computation really lands on them exactly. The helper also reads the fields without VX_VALUE. I'm assuming that they convert implicitly to float, since other lines in the file already assign plain floats to them. The auto-range check after ChargeRangeAuto only needs the range to straddle 7, so it stays as LT and GT on first and second. Its accumulate over the first four bins becomes an accumulate over bins().

I leave the assertions on ChargeDataDistri as a whole alone. The reset check sums over the entire array, not just four bins, so bins() would change what it tests. I also keep the checks on MinChargeValue, MaxChargeValue, ChargeMean and ChargeRangePending as they are. The explanatory comments get shortened and moved next to the vector literals, for example 9.0 and 9.5 in the [8, 10) bin.

Other test files are getting the same kind of consolidation, so this file fits with them. It needs nothing new beyond what std::pair and std::vector already bring in. The tests should still pin down every value they pinned before: the bounds, the bin counts, the NaN-free axis, the zeroed statistics, and the entry counts.